With many cameras open at once, the process's resident memory grows by several megabytes per camera, and that memory is never used again. It seems to come from what FFmpeg does while probing a stream at open. That memory should go back to the system once it is freed, so that a process holding a hundred cameras does not carry hundreds of megabytes it does not need.

The constructor of CMediaReader does nothing right now. It is defaulted, so nothing touches the C library's allocator. At open, FFmpeg probes the stream by decoding a few whole pictures, megabytes per camera, and frees them straight away. In glibc the first free of a large mapped block raises the mmap threshold to that block's size. After that, the next cameras' pictures are carved from the heaps instead of being mapped. Freed heap blocks stay in the arena of the thread that freed them, and with one thread per reader that adds up to several megabytes per camera that no one reuses. Trimming the heaps after each open would fight the symptom and miss other arenas. Fixing M_MMAP_THRESHOLD with mallopt also turns off the dynamic adjustment, so every block of 256 KB or more is mapped and returned to the system on free.

The setting is process-wide, so I apply it once, through a std::call_once in the constructor. The first reader made sets it, and a second reader does not redo it. It needs malloc.h and mutex. The header's class comment should state that the first reader fixes the threshold, because that is a side effect on the whole process. Anything else in the project that tunes mallopt still needs a look so the two do not conflict. A test could check that RSS stays flat after opening and closing many readers. A simpler test is to verify that constructing two readers calls the setup only once.